Text shaping in RunBuilder::shape() is slower than it should be for ordinary text. Most characters in a run are plain Basic Multilingual Plane characters whose advances are already in the per-style AdvanceTable. Even so, each one goes through the same per-unit loop as rare characters: it re-checks the table reference, sets fields one at a time and calls the general UTF-8 writer. I want the common case, long stretches of table-known characters, to be shaped as cheaply as possible. The output must stay exactly the same: advances, byte and UTF-16 offsets, run index, flags and UTF-8 bytes.

Today, once a run is "alone" and the AdvanceTable for the current bold/size/kern is picked, one loop handles every code unit. It sets start8 from the distance between o and first8, plus start16, run and box. Then, if the unit is not a surrogate, it reads the table page. If the advance is not NaN, it fills the unit, advances, and calls putUtf8. Otherwise it falls through to nextCodePoint, the glyph cache lookup and putUtf8 again, leaves the loop if the glyph is not alone, and learns the advance when it is plain. The fast and slow paths are mixed in one body, and every fast character pays for the generic writer and for rebuilding start8 from o.

I plan to split this into an inner loop that only consumes table hits, wrapped in an outer loop that handles a single miss through the cache and then goes back in. The inner loop stops on a surrogate (c - 0xD800 < 0x800), on a missing page, or on a NaN advance. On those conditions the old code also went to the cache, so behaviour stays the same. The inner loop writes UTF-8 inline. Only first-plane units reach it, so the one-, two- and three-byte forms cover everything, and surrogates never reach the three-byte form. I keep a byte pointer w into the output and compute start8 as base8 plus the offset of w from o8, where base8 is o - first8 taken once. That avoids going back and forth through char*. I bind the table to a const reference, plain, so the compiler can keep it in a register. The slow path still calls putUtf8, cast through w. After the outer loop ends, o has to be set back from w, because the code that follows, the plain conversion of the rest, continues from o. A non-alone glyph must still set alone = false and break out of the outer loop, so it cannot exit early from the inner one only. The learn call stays after the alone check with the same conditions. Because of that, a learnt character takes the fast path the next time.

Edge cases I need to handle: the run ending inside the inner loop (p == end, then break before the cache path), an empty remainder, surrogate pairs that need nextCodePoint, and NaN detection. I switch from the self-comparison to std::isnan, which probably needs <cmath> checked. I also set u->box alongside space and hard in one statement, which gives the same values as before.

Tests should compare output from shape() for mixed text: ASCII, two- and three-byte BMP characters, astral characters through surrogates, characters not yet in the table and then learnt, and a run where a non-alone glyph appears mid-run. They should check start8 and start16 for each unit and the exact UTF-8 bytes.